The model-routing GET endpoint builds its answer with the default heap allocator, one allocation per key and string. The reply holds every catalogue model's details plus the routing settings and the usage stats, so it comes to some 250 keys, and the cost adds up. The whole answer should be built in the call's own arena, the way the status endpoint now is. The JSON returned must stay exactly the same.

Today get_model_routing creates an empty json::object and assigns "models", "routing" and "usage" one by one. Each part comes from code that uses the default storage: router.get_available_models(), router.get_usage_stats() and the local routing_settings helper. Every nested object, array and string therefore allocates on its own. The call already has an arena, call.storage(), and the status route is being moved to build everything in it. The router interface now takes an optional storage_ptr in both getters, and RoutingConfig::to_dict takes one too.

I'll take the storage pointer from the call and pass it down to get_available_models(sp) and get_usage_stats(sp). routing_settings gets an sp parameter as well, so that both its enabled array and its object use the arena. I'll then build the answer object from an initializer list with sp. This matters because a value built under another storage gets copied into the arena when it is moved in, so any part built without sp would quietly allocate twice. For the same reason I'll return json::value(std::move(answer)) explicitly. The early return when model_router is null is cheap and can stay on default storage. The Call parameter must now be named so it can be used. The arena has to outlive serialization of the Result; this probably holds because the status route relies on it, but it's worth confirming.

For tests, the fake router ignores sp, so a test should pin the output: the same keys and values as before for "models", "routing" and "usage", and the empty shape when no router is configured.